The same login-prompt sequence is duplicated wherever the app asks for camera credentials. It loads the login window, shows it modally, treats anything but OK as cancel, reads the name and password, and unloads the window. The duplicates should become one shared behaviour so the callers cannot drift apart.

Today frmWeb::AskCredentials first returns the stored camera credentials when it can. Otherwise it gets frmLogin by kLoginWindowName, sets m_bCancel to true, and shows it modal over itself. It then re-fetches the window with IfLoaded, because it may have been unloaded meanwhile, and reads m_sUserName and m_sPassword only when it is still loaded and not cancelled. Last, it unloads the window whether or not it was shown. frmAddCam::AskLogin repeats the same steps, with the same "anything but OK counts as a cancel" default. I am moving this sequence into a helper next to frmLogin that returns an optional name/password pair. The helper takes an owner and a choice of whether to unload afterward, because a caller might want to keep the window loaded; I still need to check which option AskLogin needs.

In AskCredentials I call the helper with unloading. I copy user and password only when an entry comes back, and return false otherwise. The return values and the unload-always behaviour stay exactly as they are. A test should pin down four cases. OK returns the typed values. Cancel, or closing the window, yields false. A window unloaded mid-dialog yields false. The window is unloaded afterward in every case.